The help pages always appear in English, even when the program's texts are translated and the player's desktop is in German, Spanish or French. Each help page should be shown in the player's language wherever a translation of that page exists, matching a regional desktop such as Austrian German to the plain language. Pages without a translation should still show the English text, so that no page is ever missing.

Today pageText opens ":/help/" plus the page name directly, so only the English copy under the resources' help folder is ever read. The translation installer picks a catalogue from the desktop's languages but hands back nothing that tells the rest of the program which one it chose. So I need a way to ask for the installed catalogue's language. I'll give the catalogue translator a fixed object name when it is installed, then look it up among the application's direct children. That way only the program's own catalogue counts, not Qt's qtbase translator that is installed next to it. An empty answer means English.

A lookup that finds a per-language file takes a folder and a name. It tries folder/LANG/name for the language exactly as the catalogue reports it ("de_AT"), then the part before the underscore ("de"), and otherwise falls back to folder/name. This also covers en_XA, which finds the "en" folder. A language folder without that page has to fall back too, so I check that the file exists, not just the folder. The scoring-page test should then check the worked examples in the de, es and fr pages as well, each under its own heading. The new test should cover de-AT, en-XA, fr with a folder that lacks the page, and en-US, and then confirm that the language is empty again once the translators are removed.